The road32 report has a "not covered" state for steps whose code has not landed, and it does not count those as failures. It also cannot say when a step was skipped because an earlier step it depends on failed. Steps that cannot run should be named with the dependency that failed, and they should make the run fail. The totals line should show skipped steps only when there are any.

Right now RoadReport has three outcomes: finish records a step as passed or FAILED, and notCovered counts a step whose code is missing, printing a free-form reason. anyFailed checks only failed_, so a run full of uncovered steps can still look clean. The runner's step helper takes an `uncovered` string alongside `needs`. The real case we care about is a step that is blocked because a step in `needs` did not pass. That step should be reported with the name of that prerequisite. It must never look passed, and it must fail the run.

I'm replacing notCovered with notRun(step, need), which prints "NOT RUN: "<need>" did not pass". anyFailed becomes true when either the failed count or the not-run count is non-zero. printTotals adds a skipped count only when some steps were not run. The public passed()/failed()/notCovered() accessors go away, so any callers of them still need a look. The runner's step signature drops `uncovered`, and hasDialog is probably dead after that. A test should check that one failing prerequisite makes its dependents print NOT RUN, that the run counts as failed, and that the two-count totals line appears when nothing was skipped.